Opening a large records file in File Contents freezes the application until every line has been read into memory. While it reads, records from the main display stop arriving. Searching a stored file also first copies all of its record lines into memory. I want a big file to list at once and fill in while it is read, with records still coming in. Closing the list part way should leave no work running. If the file is cut short, replaced or removed while it is listed, the operator should be told once. A stored-file search should run in the background and be cancellable.

Today `stored::FileLines::load(path, &error, progress)` reads the whole file into rows before returning. Its result is `Load::Done` or `Load::Cancelled`, and a callback can stop it. `stored::loadStoredRecords` does the same to fill `strStoredRecords` as a QStringList of record lines, and Search hands that list to the stored search screen. The existing `cancelLeavesAll` test pins only that a cancelled load changes neither the rows nor the earlier records. Nothing stops the event loop from being held for the whole read. That hold is the cause: with 300,000 lines the main display's intake waits, and so does every repaint.

I don't want to keep the load and sprinkle event processing into its progress callback. That invites re-entrancy, such as a close or a second Open arriving mid-read, and it still holds every line as a QString. Instead I'll have a worker index line starts in blocks. It hands over runs of starts through `stored::indexLines`, and `stored::LineIndex` collects them. The model's `open` returns at once and emits `indexed` with an empty error when the index is complete. Rows are read from the file on demand. Each row is shown as stored, but one longer than 4096 characters is cut there and followed by " ... (N more characters)". `strStoredRecords` becomes the native path of the file, and the search screen searches that file on a worker with a progress dialog it can cancel. With no cancellable load left, `cancelLeavesAll` goes. Its place is taken by a test that closes the list mid-index and checks that the file is untouched and opens again.

The indexer has to agree with a plain reading of the file. A line is split at LF, with one CR before the LF dropped, and no line follows a final LF. A lone CR inside a line belongs to the line, and a trailing CR with no LF after it is dropped. The risky cases are at block seams: a CR at the end of one block whose LF starts the next, a file whose length is an exact multiple of the block, an empty file, and lines of only line ends. I'll compare the index against a small oracle split, fed with block sizes 1, 2, 64 and 1 << 20. Each start must match, each length must run to the next start or to the end, and `end()` must equal the byte count.

Because rows are read lazily, the file can change under the list. A shortened file gets the message "It is shorter now; the lines past its new end are shown empty or cut short." A replaced file (a rename over it) gets "It has been replaced; the list shows it as it was when it was opened." For a removed file the system's error text follows the heading "The records file f.txt has changed since it was opened:". Each is told exactly once. Appending is normal for a records file and tells nothing. In every case the row count stays as indexed, and rows still answer. A replaced or removed file keeps showing its old contents, presumably through the handle kept open.

With 300,000 rows the view must stay usable. I'll check that End reaches the last row and keeps it visible, and that the row just above it can be found by position and selected by a mouse click. This probably relies on the uniform row heights of `UniformListView`. The same test writes a record to the pty while the file is still being indexed, and expects the record count to reach one.

Elsewhere, the reading test now waits for rows with QTRY_COMPARE and expects `strStoredRecords` to be the file's path. Its short-line and 59-character record cases move into the search-side tests. Those tests need their own coverage: worker search results equal to matching today's loaded lines, no results after a cancel, and agreement with gatetally-search on generated files.